The router has no way to report which HTTP routes are registered. Route listings and tests that check the whole API need to enumerate every route's method and path pattern, in the order they were added, without sending requests to probe for them.

Today the Router takes registrations through add, called from get, put, patch, del and the others. Each one becomes an entry in routes_ that holds the method, a PathPattern and the handler. That list is private, and the only way to learn about a route is to dispatch a request that happens to match it. A listing or a test over the whole API therefore has to know the routes ahead of time and probe for them.

I'll add a const accessor that copies out pairs of method and pattern text (taken from PathPattern::text()), in routes_ order, so registration order is kept. I'm returning plain strings rather than the internal route structs so handlers and pattern internals stay hidden, and the copy is cheap enough for listings. WebSocket routes live in ws_routes_ and stay out of this for now. The header needs <utility> for std::pair. A test should register several methods, including duplicates on the same path, and check the exact sequence that comes back.